Today anyone can keep a user from signing in by asking for codes for the user's e-mail address. Each request makes a fresh code, so a stranger's request replaces the one the user holds. Once the address reaches its daily number of mails, further requests are refused for about a day, the user included. A user who mistypes their own code too often also stays shut out of it. Instead, requests from others should neither end nor lock away the user's code, and the mailbox should get at most one mail a minute and a bounded number a day. The user, asking from their own address, should always be able to sign in with the newest mail's code.

Right now `OtpMailer::issue` draws a new code with `secrets::randomDigits` on every request. It then checks each limit in turn and rolls back with `RateLimited` when one answers with a wait. The mailing-limits test states the current behaviour plainly. A third request from a client holding two unused codes is refused. A fourth mail of the day is refused with a wait of at least `86400 - 120` seconds. Another address from a client that holds unused codes is refused too. Verification treats the single `requested_by` address as the requester and gives it its own guesses, while every other address draws on a shared budget. So whoever asked last becomes the "owner", and the daily limit blocks the real user along with the strangers.

The cause is that a request is tied to making a code, and a refusal is the only way the limits can answer. I want a request to mail the live code again while there is one. The database has only its hash, so the code also needs to be stored in a form the gateway can turn back into digits. Past the minute or the day's mails, the request should succeed and mail nothing, and the newest mail in the box still holds the live code. `Result` gets a `mailed` flag to tell these cases apart. Every address that asked for a code gets recorded against it, so each asking client guesses on its own budget. An address's own failures count only from its last request, so asking again, at most once a minute, gives a user who mistyped a few more tries without ending the code for anyone else. The daily count starts again after a sign-in, since that shows the mails reach their owner. A 429 stays for the same client asking for the same address within the minute, for a client with too many codes that signed nobody in, and for a new code needed while the minute since the last mail still runs.

I rejected the simpler option of keeping codes fresh per request and only lifting the daily refusal. Every stranger's request would still replace the user's code, and the mailbox would fill up.

There are edge cases. An expired code has to be taken up again when no mail may go out, even after a day of flooding, since the newest mail in the box is the only way the user can receive it. A code that was already used must never be mailed again. A stranger's lockout must not lift the mailing limits. `retryAfterSeconds` for a client holding pending codes should stay within the code's lifetime.

In the test file I need a way to ask on a raw connection from a chosen address (`sendCodeOn`), a count of mails in the outbox log (`mailsTo`), and a way to make time pass. For that last one I shift one address's rows in `auth.outbox`, `auth.one_time_codes`, `auth.code_requests` and `auth.code_failures` back by a `make_interval`, which needs `DbParams`.

The tests should cover four cases. First, strangers asking from new addresses twice a minute for `codeAccountDailyLimit + 5` minutes produce `min(minute + 1, limit)` mails. The user then asks, signs in after the code's lifetime has passed, and gets one more mail after signing in. The user never receives a used code again, and a second request from the same address at once gets `otp_rate_limit` with a sensible `Retry-After`. Second, guessers who exhaust the shared budget on a code a stranger asked for leave the same code, with no second mail, for the user. Third, a user's own failed guesses last only until they ask again, after which the same code signs them in. Fourth, the mailing-limits steps are rewritten to the new rules.